When scene files are compared as scenes, the whole import-options block is skipped. An edit to units, camera or preferences that changes other import options then passes unnoticed. The comparison should check those options too. It should still ignore the two options that only differ between a first send and an update.

At present the comparison returns early on Op::begin_load together with write_text, set_flags and id, so nothing inside the load block takes part in it. That made sense while all import options were assumed to differ between an update and a full send. But that assumption hides real differences. The new end-to-end tests change the length unit, the modelling orientation and the camera, and they compare the held scene against a fresh full send. If the options are skipped, those tests could pass even when the wrong options are held.

I will stop skipping begin_load. Instead I will filter Op::parameter by its first text, dropping only "import_adjust_camera" and "import_adjust_environment", which are on for a first send only. I check that texts is non-empty before reading texts[0]. Every other parameter falls through and is compared. The header comment needs updating so it lists import options as compared and these two as left out. I have not checked whether parameter ops appear outside the load block, so I still need to look at that. Tests should show that a units change makes a mismatch, while a difference in only the adjust options does not.